Today we can only ask whether one option's value is invalid. Each question runs the whole check over every value and keeps just that option's detail. Checking the character values also refills the model and skin lists and tells the host the Player-CFG changed, so a quiet check has visible side effects. I want one quiet pass that returns every value the compile would reject with message 23, each with its detail, in the order the compile checks them. Nothing should be shown and nothing should be notified. Callers can then name each bad value, including inherited ones, in a single message.

Right now `Conversion` has two constructors. One takes a `convert` flag for the real compile. The other takes a single `Option` and stores it in `only_`. In that second mode `Report` drops every error except the first one for the chosen option, which goes into `onlyDetail_`. `InvalidOptionDetail` builds a `CompileJob` from a copy of the player, runs the conversion in that mode and returns `OnlyDetail()`. If a caller wants every bad value, it has to call this once per option, and each call walks all the values again. That is wasteful, and it returns nothing a caller can use to list the problems together.

The other problem is in `ConvertCharacter`. It calls `FillModelList` and `FillSkinList` on `job_.player`, and both of them end by calling `report.host.PlayerCfgChanged()`. So a check that is meant to report nothing still notifies the host on every call, because the character values are always checked. The character check only needs the list entries to find a position. It does not need the Options tab's controls. I'll split the list-building part into pure functions, `ModelItems(paths)` and `SkinItems(paths, modelText)`, which return sorted vectors. `FillModelList` and `FillSkinList` then become thin wrappers that store those vectors and notify the host. `ConvertCharacter` will call the pure versions directly. One consequence is that the compile job's copy of the controls is no longer filled. I believe nothing downstream reads those lists from the job, but that still needs a look.

For collecting, I'll replace the `only_` mode with a pointer to a vector of `{option, detail}` pairs. `Report` appends to it and returns without showing anything. A new `FindInvalidOptions` runs the conversion in that mode and returns the vector. Because `Run()` walks the options in a fixed order, the result comes back in the order the compile would report them. `InvalidOptionDetail` keeps its check-box shortcut and then returns the first entry for its option, or empty text. That matches the old "first detail wins" rule, since `Report` previously kept a detail only while `onlyDetail_` was still empty. I prefer this to keeping both modes side by side. A single collecting mode covers both uses, and the per-option question can simply filter it.

Some edge cases need care. One option can be reported more than once, and the vector keeps every report. So callers that want one entry per option must take the first one, as `InvalidOptionDetail` does. `convert_` stays false in collecting mode, so the values are never rewritten. The job works on a copy, so the caller's `PlayerCfg` is left untouched. The `<optional>` include becomes unused and can go, and the header needs the new struct and the declaration.

Tests should pin down that the collected list matches what the compile would show with message 23. They should check that it keeps the checking order and that the host gets no boxes or notifications during the check. The same detail should still come back through `InvalidOptionDetail`. Probably the compile path built on this can also be tested end to end: a skin still to be chosen, inherited from another Player-CFG, should stop the compile with one message naming that Player-CFG and write no output files.